The calculator decides which command-line options are unknown before Qt starts, using its own copy of Qt's option list. That copy can drift from Qt's real options, which differ by platform and version. Only --help and --version should answer early, even beside an unknown option. Qt should take its own options, and only what it leaves should be refused.

Today ReadOwnOptions answers --help or --version anywhere before "--". Failing that, it refuses the first option that it judges the toolkit will not take either. To do that it must copy Qt's rules: -session is taken only with a value, and -geometry is taken only on X11. The refusal after Qt has run then only catches cases that looked like Qt's and were not. That duplication is fragile. Qt's own examples read their options only after Qt has taken its own, so a Qt with more options needs nothing from us.

I am narrowing ReadOwnOptions to the two answers. Any leftover option is refused only once the toolkit has started. As a result, "--bogus" with no display now fails at the window, reporting Qt's reason, and is no longer refused. The header comments for CommandLine and ReadOwnOptions, and the caller's comment, need rewording to match.

On Windows with "--" present, Qt rebuilds the leftover arguments from argv in the code page. Any character outside that code page becomes "?", so a refused option is no longer guaranteed to be ASCII.

Tests should pin down three cases. "--bogus -style fusion" without a display should exit 1 with the window error. "--bogus --help" should still print the full help with status 0. "-- --help" should still go to the window, not the help.